Several end-to-end test fixtures each repeat the same steps to fill a package folder with the repository's sample. They copy every file except the script template, add the uninstaller and read the template without CRs. This duplication should live in one shared helper on the package folder, so fixtures stay short and cannot drift apart.

Today this fixture's SetUp walks e2e::ListTree(SamplePath()) and skips directory entries and "setup\tarvel.eif.utf8". It writes every other file through package.Write and then copies the uninstaller to "setup\uninst.exe". It then reads the template into script and strips '\r'. At least two other test files do nearly the same thing. One round-trip test even writes the template unstripped through WriteScript. I want a const PackageFolder::CopySample that does the copying and returns the stripped template text, so each test can still edit it before WriteScript.

ASSERT macros can't live in a non-test helper, so I need to pick how failure is reported. An empty string is the simplest signal. The sample's template is probably never empty, so the caller can just do ASSERT_FALSE(script.empty()). We do lose the per-item "<< item" message. The helper's implementation file needs <algorithm> for std::remove. The test that no longer uses it can drop its include. The round-trip test should keep working: it must still find the copied uninstaller, and it now writes the script without CRs.